The hub's audio exchange now works in stream places: a publisher stamps each block at its transport position plus the publisher latency, and a reader gets the frames published that latency before its own block. The stress tests still assume the old model, where a stamped pull returns exactly the samples stored under those stamps and the same stamps can be rewritten in place. Their checks no longer describe correct behaviour. They should be rewritten so that, under ThreadSanitizer and heavy concurrency, every pulled frame is checked against its place in the publisher's stream, whole and in order.

Today `publish` stamps blocks contiguously from 0 and pushes each one twice, once through `pushAudioTimestamped` at that stamp and once plain. `receive` makes a stamped pull from a little behind the newest block, `newest - 3 * blockSize` plus `round % 7`. It requires every nonzero sample to equal `stampedSample (from + i, c)`. It then checks the plain pull with `checkFifo`: a run of consecutive frames, each consistent across channels, then zeros. The second test has a writer that pushes the same stamp range, starting at 1000, over and over with fresh content. It counts torn frames and pages of 256 stamps that mix two writes.

Under the new exchange these expectations are wrong. The stamp a publisher hands over is its transport position plus `vorncom::publisherLatency`. What a reader gets back is a stretch of the publisher's stream, chosen from where its own block sits in processing time. So the exact equality between `from + i` and the stamp can no longer be asserted. Rewriting one stamp range in place is also not what a publisher does any more, so the torn-page test checks a scenario that no longer exists. To match what a plug-in does, `publish` has to stamp each block at `place + publisherLatency`. Every sample still says its place through `stampedSample`.

Both pulls now have the same shape, so I'm replacing `checkFifo` with one `checkPull` used for both. One change from before: leading zeros are allowed. A reader that hasn't settled yet, or starts the latency behind, sees silence first, then a run of consecutive frames, then possibly zeros again. Any frame after the trailing zeros is still wrong, and so is any break in the sequence. Each frame must be whole: every channel holds the same place. A channel the publisher has just stopped carrying may read as zeros, because the control thread changes the channel count. The separate stamped and FIFO counters become one `framesChecked`, and the final message reports that.

The control thread currently calls `setChannelCount` and `setBlockSize` every round. Each such call is a new prepare, and readers only get the publisher's frames a latency after it. Preparing every round would probably keep readers starved and leave the frame check with little to check. Doing it every 16th round still exercises resizing while readers copy, and gives audio time to flow in between. The stamped pull position moves close to the transport of the newest block, `newest - blockSize` plus a small offset that can be negative. That way the stamps sometimes line up and sometimes don't.

For the second test I'd rather keep the point, a writer meeting readers in pages it is overwriting, than the old mechanism. A publisher with no clock pacing it, pushing 512-frame blocks, laps the stream every 32 blocks. Readers doing plain pulls keep copying pages the writer is about to reuse. `publish` takes `numSamples` so this test can reuse it. The receivers pull `blockSize` frames and run `checkPull`. The torn and mixed-page counters go away, since "whole and in order" covers both.

The tests should pin down three things: no wrong samples, no writes past the record's channels, and that frames actually arrived. For the lapping test, the writer must publish more than 100 blocks, so a writer held up by readers fails. The transient-instance expectations stay as they are. The hub-side reader logic and the unit and processor tests change alongside this, and need their own look.